When a DNG is written but the disk fails to confirm its name, the row's status reads "Could not write NAME: the disk could not confirm its name; it may not survive a power cut". NAME is the output's name. For a raw source such as a .CR2, that differs from the source's name. When the status column is too narrow, the cell should shorten the file name in the middle and keep the reason whole, because the reason is what tells the user the file may be lost. This should hold for raw and DNG sources, with one worker and on the pool.

The test for this path, unconfirmedNameReachesTheRow, runs with one worker and on the pool. Both runs link a single Blackmagic DNG, B2.dng, whose output name is the same as its source name. It checks the exact status text, the debug log's reason line, the tooltip's single "power cut", and that one DNG remains in the output folder. It never narrows the column, so it says nothing about how the status is elided. And because the source and output names match, it could not tell whether the elision looks for the right name.

The cell elision cases elsewhere now treat a row as having two names, its source's and its output's, and a status names whichever one it starts with. For a raw source, "Could not write IMG.dng: …" names the output. If the elision searched only for the source name, it would miss it and fall back to the whole argument. Cutting then lands in the reason. This test should prove, through the real window, that the row passes the output name along and the drawn cell cuts inside it.

I make the data table carry a source name next to the thread mode. There are four rows: the DNG source and a CR2 source, each with one worker and on the pool. The CR2 uses the canon30D fixture, the DNG keeps blackmagic. I use long camera-style names like IMG_20240101_123456_0042 so that removing a third of the name leaves a visible start and end. The expected output is the source's complete base name plus ".dng". The status is built as "Could not write " + output + the fixed tail, and I keep the tail separately as afterName so I can check it at the end. The log, tooltip and dngCount checks stay unchanged for all four rows.

For the elision, I take the analyze window's table and the cell in ColumnProcessing. I resize that header section to the status's full advance, minus a third of the output name's advance, both measured with the table's font. Then I scroll to the cell and process events so it gets painted, and read back what was drawn with drawnCellText. That text is what the user sees, which the model data alone would not show. A third is deliberate. It is enough that something must go, but it leaves the prefix, a few letters of the name, its ".dng" ending and the whole reason able to fit. If the cut fell in the reason instead, the end check would fail.

The assertions are these. The drawn text contains exactly one U+2026 ellipsis. It starts with "Could not write " followed by the output's first three characters. It ends with ".dng" followed by afterName. So the cut sits inside the name and nowhere else. For the CR2 rows this also guards against a regression where the output name is matched by luck. On failure I print the drawn text next to the full status so a broken cut can be read directly.

The header comment above the data function needs a line saying the status starts with the output's name, which for a raw source is not the source's. It should also say a too-narrow cell cuts that name and keeps the reason after it whole. I also need the includes for QHeaderView, QTableView and the helper that gives back the drawn texts. One thing to check: the font the delegate paints with probably matches table->font(). If it does not, the computed width could let everything fit.